Reversing (striking) a return leaves its refund on the books. When a sales or purchase return is reversed, the document is marked struck and its stock lines are undone. The cash or bank row the refund wrote stays behind, and so does the balance row for a refund credited to the client. So a reversed return still shows in cash journals, cash summaries and the party's balance. A reversed document should count nowhere, just as if it had been deleted. Rows belonging to other documents must be left alone.

Today DoStrike writes the strike record, then calls reverseStockLines. That marks the document's stock rows as struck. For a return there is more: it posted money when saved, either a TabMoney row for a cash refund or a tabRemain row for a refund to the client's balance. Both are keyed by the document's WholeNo serial, and nothing in the strike path touches them. That is why the money outlives the reversal.

I want reversal to match deletion for the money side. The money-posting module already has DelMoney and DelRemainsOf, which take a serial and remove the cash/bank rows and the balance rows. DelRemainsOf probably also recomputes the party's balance; that still needs a look. I'd rather reuse both than write new SQL or flag the money rows as struck. The ledgers and summaries may not filter on a strike flag there, so deleting is the way to match deletion.

I add reverseMoneyRows. It reads the nonzero WholeNo values from kind.table where kind.numberColumn equals the bill number, then calls both helpers for each serial. A missing serial is skipped by the COALESCE filter. The function fails the strike if any step fails. It runs right after reverseStockLines.

Tests should cover three cases: a sales return with a cash refund (mode 103), a sales return refunded to balance (107), and a purchase return with a cash refund (101). Each should check that the return is flagged struck and that no TabMoney or tabRemain row carries its serial. A row from another document, in the same ledger, must survive. The client's AccountRec should drop back accordingly.